Assignments and value stores sit on the hottest path of the interpreter, yet they redo small pieces of work every time they run. A planned assignment still scans its target text for a table-element "#" on each execution, even though the target never changes. Type marks are compared as full strings on nearly every store, although most marks are a single letter. I want these paths cheaper without any change in behaviour. Element targets must still be refused as not yet available, an "hs" mark must still make a dictionary, and mark updates must still only write when the mark differs.

Today AssignValue begins by searching the target for '#' and calling NotAvailableYet if it finds one. It does this whether or not it was handed an AssignmentPlan, so a statement that runs in a loop rescans the same text every pass. The plan already exists to hold facts that can be worked out once from the text, such as self_append, constant_tail and tail. Whether the target names a table element is exactly that kind of fact. So I record it in PlanAssignment as a new element field on the plan. AssignValue then does the search only when there is no plan, or when the plan says the target is an element. An element target therefore still reaches NotAvailableYet on both paths, and a plain target with a plan skips the scan.

Marks are the other cost. In StoreValue, the checks for the dictionary mark compare a std::string against the literal "hs" in both the kVariable and kDictionary cases. I replace both with a helper that checks the length is two and then compares the two characters. THashNode::SetMark and TPiruBase::SetLastMark compare the stored mark with a string_view before assigning. I give them a shared SameMark that rejects on a size mismatch, compares one character when the mark is one letter long, and otherwise does a full compare. Empty marks still compare equal, because a zero-length compare returns zero. A single helper keeps the two setters consistent, and it sits next to IsMark, which already takes the one-letter view.

A test should pin down that an element target still raises the not-available error both with a plan and without one. It should check that "hs" still turns a variable into a dictionary and reloads an existing dictionary, while marks such as "h" or "hsx" do not. It should also confirm that SetMark and SetLastMark leave an equal mark alone and replace a differing one, for one-letter and longer marks alike.